Entries in the serial port map file can hold only a device path. Everything after the `=` on a matching line, once trimmed, is taken as the path. A maintainer who adds a note after the path, such as what the device is or which adapter it is, ends up with a broken path and a failed open. We want each entry to allow a device path followed by optional free text. The path must still resolve exactly as it does today. The extra text should be available to callers, probably so that a failed open can report more useful context.

Today `MappedPath` skips a UTF-8 BOM and walks the map text line by line, ignoring lines without `=`. It trims the part after `=` and returns it as a string when that part is non-empty and the trimmed key matches the port, ignoring case. An empty string means "no mapping", and in that case `DevicePathForPort` falls back to `DefaultPath`. Because the whole trimmed value becomes the path, anything written after the path on the same line is passed to the device as part of its name.

I want the value to be split at the first blank, meaning a space, tab or carriage return. The first word is the target. The rest, trimmed, becomes a second piece of text carried alongside it. Rather than overload the empty-string sentinel, I will return an optional mapping, so "not mapped" is explicit. A new `MappingForPort` will return both parts, with no extra text in the default case. `DevicePathForPort` will stay as a thin wrapper returning just the target, so existing callers behave the same for plain entries. One consequence is deliberate: a mapped path containing spaces is now cut at the first blank. Lines with an empty value still do not count as a match and scanning continues, exactly as before.

The header needs to declare `PortMapping` and `MappingForPort`. On the device side, `OpenDevice` will pass `device_->OpenFailureDetail()` into `EComPort`. That interface and the exception's new constructor argument probably need wiring up, and whether the detail comes from this note still needs a look. Tests should cover:
- a plain path, which is unchanged;
- a path followed by a note separated by spaces or by a tab;
- a CRLF line whose `\r` must not leak into either part;
- an empty value falling through to a later line;
- an unmapped port giving `DefaultPath` and no note.